Photos printed on the label printer look poor. Today every page is dithered with the printer's ordered matrix, and on photographs that matrix pattern shows through, so gray levels come out as visible texture. Photos should keep smooth tones across the range, while text, graphics and barcodes keep their crisp, fixed edges. The choice should follow IPP print-content-optimize, and "auto" should decide by the document. Bi-level printing must not change.

At present the page writer holds a label, a matrix pointer, a sink and one packed bitmap. ditherLabel runs ditherRow over every row with the matrix, or with a mid-gray threshold when the matrix is null, which is the bi-level case. I want error diffusion as a second path. Serpentine Floyd-Steinberg needs one row of carried errors, width + 2 entries, so the writer gains an errors buffer next to bits. It also gains the content choice and a diffuse flag. ditherLabel takes an int32_t pointer for that row. Passing null keeps the ordered path, so each caller states its choice explicitly and no hidden state leaks between pages. Diffusion applies only when a matrix exists, which means never on a bi-level page, even if the flag is set.

The errors row is cleared at the start of each label, so one page cannot bleed into the next. writeLabel allocates the row lazily, once per writer, and fails with a reason if that allocation fails. The raster path in another file keeps its own row per job, cleared at the start of each page. A test should show that a bi-level page stays on the threshold path with diffuse set. It should also show that a mid-gray photo comes out about half black, and that two identical pages produce identical bits.